Functional-style casts such as size_t(x) and char(x) are still scattered through the codebase, including DecimalAmount::AddExact. They hide what kind of conversion is meant and fail a cast-style lint check. Every such conversion should be an explicit named cast, and behaviour must stay exactly the same.

In AddExact, before adding the digit strings, I pad each operand on the right with zeros up to the common exponent. The zero counts come from converting the exponent difference to size_t. Each resulting digit is converted back to a character with char('0' + digit % 10). For these types a functional cast means the same as a C-style cast, so it could quietly act as a reinterpret or const cast if the types ever changed. Writing static_cast<size_t> and static_cast<char> limits each one to a value conversion. The generated code stays the same. The exponent differences are never negative, because exponent is the minimum of the two. The value digit % 10 is always in the range 0–9, so neither cast changes a value.

The same rewrite applies to the other files that use this cast style. This covers the size_t, int, char, char16_t and unsigned conversions in the text search, code-page tables, UTF-8 encoder, SIMD scanner, message box and chart code. One qreal(code.count) in the chart's Draw is left as it is. Where the longer form pushes past the line limit, I wrap the line. That happens for the right-hand operand here and for the iconv check. The existing arithmetic tests should still pass unchanged. The cases worth pinning down are the carry out of the top digit and the zero padding when the exponents differ.